When a frame's output file is a symbolic link that points at its own plate (the input picture), saving or rendering has to treat it as a frame lit in place. The write goes through the link to the plate, and the plate's first contents are kept under the plate's own name with the usual ".~1~" suffix. Nothing should be backed up under the link's name, and the link must survive as a link. The stroke file's recorded original must name the kept plate. A second save or render must give identical bytes. Both the window's save and `render` need this behaviour and need tests that hold it.

The plate-route tests already cover two cases. In one, the output is the plate under another spelling of its path. In the other, a frame is lit in place by an older stroke file. RenderOfAFrameLitInPlaceByAnOlderFile, for example, checks that no "lit.~1~" appears. No test gives the output as a symbolic link to the plate, and that is a different way for two names to reach one file. If the save code decides "in place" by comparing names, it would treat the link as a separate output. It could then back up the link's target under the link's name, replace the link with a regular file, or record the link as the kept original. I still need to check how the save path and render resolve the output, and whether they follow links or compare file identity.

The test I want loops over the window and render, because both routes must agree. Each pass calls MakePlates, creates "lit003.bmp" in the cut folder as a link to "shot003.bmp", and then takes one of two routes. On the window route it opens Plate(3) with the link as output, draws one line and presses the IO button. On the render route it writes an older stroke file through WriteOlderStrokeFile and calls Render on the link. Each pass then expects ExpectKept(3, true), no "lit.~1~", the link still a symlink, and the stroke file beside the link naming Plate(3) + ".~1~" as inputOriginal. A relative link target matters here. A resolver that follows the link against the wrong directory would break, so the link should point relative to its own folder.

The second save or render is the important part. Once the plate has been overwritten, it holds drawn pixels. If the program then read the plate as its input again, it would draw over its own output, and the bytes would change or a second backup would appear. The test reads the plate after the first pass, saves or renders again, and checks the bytes are equal and that ExpectKept(3, true) still holds. That makes sure the kept original is what gets read back. In the window, the second pass opens again and presses the IO button without drawing anything new, so the stored strokes alone must reproduce the picture. Reset at the end of each pass keeps the two routes apart.

I prefer solving this where the output and input are compared, by resolving both to the same file. The other option is special-casing symlinks in each route, and that would let the window and render drift apart. The existing checks for one file named twice, as in RenderFindsOneFileNamedTwice, suggest the project already compares file identity somewhere. The fix should probably reuse that check instead of adding a parallel one.

Elsewhere, the stored stroke info has gained another member, so the aggregate initializer in this fixture's helper needs one more empty brace at the end. Otherwise it no longer lists every field in order. I don't need to know here what that field holds, only that an empty value is right for these plates.

While I am in the file, several long lines are over the formatter's column limit. These are the SCOPED_TRACE in TheWindowsSaveAndStep and the single-line for loop in the regeneration test. I'll let the formatter rewrap them so the file stays consistent with the others being reformatted. That is layout only and changes no behaviour.